The object model lists the OutputWindow, CrossTabWindow and ImageWindow classes, plus the whole icon-bar family (IconBarCollection, IconBar, IconControl, Icon, IconComboBox), but none of them has a definition. Programs that reach these objects get nothing usable. They cannot read or drive a crosstab window through its object, and they cannot build or change icon bars from code. These classes should carry real members like the other window and menu classes do. An icon bar a program asks for should also be cleaned up properly when the object model shuts down.

In the class table, each row pairs a class id with its base and a define callback. The rows for OutputWindow, CrossTabWindow and ImageWindow under kMdiWindow, and the five icon-bar rows, all pass nullptr. Those classes are registered with the right inheritance but carry no members of their own. The menu family beside them already has define_menu_bar, define_menu_item and define_menu. Menus also have a teardown hook: OBMODELEND calls forget_menu_requests.

The fix mirrors that pattern. I give each nullptr row its define function: define_output_window, define_crosstab_window, define_image_window, define_icon_bar_collection, define_icon_bar, define_icon_control, define_icon and define_icon_combo_box. Their declarations go into the shared header next to the menu and window ones. I keep the existing base classes so that Icon and IconComboBox still inherit from IconControl. Icon bars also track a pending program request, in the same way as menus. OBMODELEND therefore calls forget_icon_requests right after forget_menu_requests, so a request left over from one model cannot leak into the next.

Most of the work lies elsewhere. The shell needs entry points to create, use, make native and free object-owned bars and items. The item records move into a shared header. The root object gains the IconBar, ViewWindow, QXLWindow and Form properties. OBRECORDWINDOWPOS hands non-application objects to record_window_position. Tests should check that a CrossTabWindow's members really ask the loaded crosstab library. They should also check that icon requests are forgotten at model end, so a later program starts clean.